When a look-up or attendance table is large, the whole result is held in memory and its rows are counted before any are used. If the database fetch fails part of the way through, the loop just stops, and the run finishes with an incomplete export that is still reported as a success. Attendance reads also repeat the same field-name work for every row, which slows big tables down. Large reads should go forward once, holding only a block of rows at a time. A read that ends on a failure, rather than at the true end, must be caught and reported.

Today GetNextRecord returns false both when the rows run out and when a fetch fails, so the caller cannot tell the two apart. ExpEngine::ReadAllRows only throws when OpenTable fails. After that it visits rows until GetNextRecord says no, so a table cut short reads as a short but valid table. The attendance path has its own cost. For every row, CollectMark walks all of columns_, calls currentDeclaration_->FieldNameAt(index), upper-cases the result and compares it against a long chain of names. The column layout does not change within a read, yet all of that work is repeated on every row.

I want two small hooks on the writer's reader interface: SetReadOnce, and a ReadFailed query that reports whether the rows ended on a failed read. Both get default bodies, a no-op and false, so readers that cannot stream keep their current behaviour and need no edits. I could add a parameter to OpenTable(bool run) instead, but that would change every implementer's signature. Counting rows and comparing at the end would not work either, because a read-once query does not count its rows. To set and clear the mode I want an RAII ReadOnceScope, so an exception thrown inside ReadAllRows still turns it off. One catch: the destructor always sets false, so nested scopes would clear the mode early. I need to keep them flat. ReadAllRows takes the scope before OpenTable and, after the loop, throws a Critical error if ReadFailed is set, naming the table and the query.

For attendance, I split the column analysis into MarkColumns. It runs once per read and returns, for each column that carries a value, its index, its declared name, the upper-case name and a Role found in a static name-to-role table. CollectMark then switches on the role. ATTPERREF, ATTSECREF and ATTTIMESLOT all map to PeriodKey, as they must if they fed the same field before, and I need to check that the old branches agree. When there is no current declaration the name is empty and the role is Unsupported, so the handling that the old code gave an unmatched name has to carry over to that case. The untested-header warning uses the stored upper-case name and is gated on warnUntestedHeaders_. I still need to confirm that member is declared and set where it should be.

The sent-marks list becomes a small SentMarks type with Add, Size, Empty, Clear and a ForEach filtered by the daily flag. This replaces the open vector of SentMark structs that FlagSentMarks scanned twice, once per table. PendingSentMarks, ExportCachedHeader and FlagSentMarks switch to the new calls. The number of marks flagged as sent and the UPDATE statement itself should stay the same.

Other parts have to change too. The concrete database reader needs real overrides that fetch in blocks and remember a failed fetch, and I still need to check how it reports one. The in-memory test reader needs a way to fail after a set number of rows, and a record of whether each OpenTable ran in read-once mode.

Tests should check that ReadAllRows opens its query in read-once mode and that the mode is off again afterwards. A read that fails part-way must raise the "could not be read to the end" error instead of succeeding. A normal read that reaches its last row must not raise it. Attendance marks built through the role table should match the old name-by-name results, including the period-key aliases. Daily and period sent marks should each still be flagged only in their own table.